Two test files each define their own identical gtest global environment that starts the virtual audio devices and stops them after the run. We want one shared definition that every audio test suite can register, so the suites stay consistent and new suites don't copy the class again.

Right now this test file has its own VirtualAudioEnvironment class in its anonymous namespace. It derives from ::testing::Environment, holds a VirtualAudio, asserts that Start() returns an empty string in SetUp, and calls Stop() in TearDown. Another test file has the same class, byte for byte, and the file registers it with AddGlobalTestEnvironment. The duplication means a fix to startup checks or teardown would need to be made twice, and a new suite would probably copy it a third time.

I'll move the class into a shared testing header, VirtualAudioEnvironment.h, next to VirtualAudio.h. Then each suite includes that header and keeps its existing s_environment registration line unchanged. This file no longer uses VirtualAudio directly, so the shared header replaces its include of VirtualAudio.h. The shared class must keep exactly the same behaviour, including the assertion on Start's result, and it must sit in a namespace these files already open, probably Orvex::Testing. The existing suites passing unchanged is the check that it works.